The helpers that drag a colour on the mixing-colours pie and that wait for a game to be ready for input live only in the mini-game records test. A new test needs the same two actions, and it also needs to pick a colour and let it go where it was picked up, not only drop it into the centre. These helpers should be shared on the common game test fixture, so other tests can drive the pie and wait for the child's turn without copying the code.

Right now the records test file has a free function, dropColour, that takes the fixture and a MixingColorsState. It finds the pie face, works out a point at 0.34 of the face's width from the centre, at the colour's clockwise angle from the top, presses there, moves to the centre, releases and steps one frame. The parameterised fixture in that file also has waiting(). It calls until() and counts consecutive frames where the game is input-ready and no speech is playing, and it returns once that count reaches two. The two-frame rule covers the case where a talk has just ended and the next question is about to start. Both helpers sit in that one file, so a second test would have to copy them.

I'll move both into the shared fixture in the support header. dropColour becomes a member that uses the fixture's own touch and screenOf. It gains an intoCentre flag, defaulting to true. When the flag is false, the move and the release happen at the pick-up point, which exercises a drag that is abandoned. The waiting logic becomes waitingFor(const MiniGameState&), taking the game as a parameter because the base fixture does not own one. The records test keeps its waiting() as a one-line call to waitingFor(*game), and its MixingColors case calls f.dropColour. The header then needs MixingColorsState.h instead of MiniGameState.h, plus LessonColorPie.h and <cmath>, and the records test drops those includes. I should check that nothing relied on MiniGameState.h coming in through that header only; MixingColorsState.h probably includes it.

Behaviour for existing callers must stay the same, so the records test should pass unchanged. A new test should confirm that a drop that is let go in place does not count as an answer.